The tile layer pixel tests capture output that gets polluted by lines the game emits when it applies its vsync setting on the first frame. The tests should capture only what they are checking, so that unrelated setting-application output cannot make them fail or become flaky.

The TileLayerPixels fixture starts the engine with kWindowOnly (SDL plus screen), then writes the sheet.png and narrow.png test images. The game's vsync setting is applied lazily, by the first frame. Whatever lines that step produces therefore land inside the window the tests capture, and that interferes with the assertions. The cleanest fix is to apply the vsync setting eagerly in the fixture constructor, right after the engine is up and before any test begins capturing. I can do that through the ApplyVsyncSetting entry point in game/flow/DisplaySettings.h, and I add that include. I prefer this to filtering the captured lines or loosening the expectations, which would hide real regressions.

Other things still need a look. I should confirm that applying vsync a second time on the first frame is a no-op and does not re-emit the lines. Otherwise the eager call only moves the problem. I should also confirm that the call is valid once a window exists, which kWindowOnly provides. The tests should pin down that the captured output contains only the tile layer's own lines.